Laying out a page of the paged report often costs more than it should. The row estimate can be off by a row in either direction, and when it falls short, Qt has to lay the page out a second time. The first layout should usually hold enough rows to settle the page, so the report paginates faster.

LayOutPageDocument builds the page's document from page.firstRow up to one row past what EstimatedEnd predicts will fit, capped at the row count from pitch_. Qt lays that document out. The page keeps the rows that fit wholly where they start, and if all of them fit and more rows remain, more are taken. The estimate can miss by a row either way. When it underestimates, the single spare row fits too, and the page goes through another round of building and layout. That second layout costs more than one extra row does in the first. So I'll start with two rows past the estimate instead of one, still capped by std::min with rows.

Trimming rows that don't fit should still be handled by the existing trim path, probably TrimRows, so an overestimate costs little. I'll update the header comment and add a note on why two was chosen. A test should check that pages come out the same as before, including at the end of the rows, where the cap applies. Where practical, it should also check that an estimate one row short no longer needs a second layout.